Every run empties the report (FORT7) and the echo (FORT10) as soon as it opens them. When an earlier run left a long report behind, that emptying costs about a millisecond before any point is computed. I want that cost taken once points are being computed, not before. The outcome must not change. The earlier report and echo must still be replaced whole whether the run finishes, is stopped, computes no point, or runs on one core or all. A refused echo must still leave the report holding only the refusal line, with the refused file untouched and the exit code unchanged.

Today OPENFL hands FORT7 and FORT10 to `finish`, which clears O_NONBLOCK and calls `ftruncate` before `fdopen`, so both are emptied at open. SIMRUN then either writes the "RUN REFUSED: THE ECHO FILE FORT10 CANNOT BE CREATED" line when `opened` is `kEcho + 1`, or calls `runOpenFiles`. After a successful run it puts the plot file in place. I am moving the truncation into a separate step, ClearOutputs, that the point loop takes once computing starts. Until then, whatever is written to the report or echo is kept with the still-open descriptor and written out when they are emptied. OPENFL itself only empties them when FORT10 is refused, because the refusal line has to land in an empty FORT7.

That leaves SIMRUN with work to do. A run that computes no point, such as one refused on its model, never reaches the point loop. So after `runOpenFiles` returns or throws, SIMRUN must call ClearOutputs itself. That call is safe whether or not the point loop already made it, because later calls return the first result. If the emptying was refused, the outcome is OPENFL's refusal, whatever the run found. So `opened` is reassigned from that result, the echo refusal line goes out when it is the echo, and the code becomes `opened + errors::kFileBase`, taking precedence over the run's own code. For the same reason `runOpenFiles` must not write a reason when `files.refusedOutput()` is nonzero, and the catch path writes `kThreadStart`'s reason only when nothing was refused. PutPlotInPlace still runs only when both `opened` and `code` are zero.

A test should fill FORT7 and FORT10 with a large earlier text and check that the results match a fresh run. It should cover a finished run, a stopped run and a run that computes no point, each with 0 and 1 threads. It should then make FORT10 a hard link to the input and expect the refusal code, a report holding only the refusal line, and an unchanged input.